Today the command-line importer (tabulo-import) can run on a program folder while Tabulo itself, or a second import, is already working on it. Both write the same registry and company databases. A creation that crashed halfway also leaves half-built companies behind, and new data files follow whatever umask the session has. What is wanted is one process per program folder: a second one is refused at start with a clear message and touches nothing. Leftovers from a crash should be cleaned before any company is used, and data files should be readable by the owning account only.

Right now the importer's main turns the arguments into exePath, sets Sistema::exePath and TSettings, prepares the registry and then starts TImportarXMLHilo. Nothing stops another process from doing the same on that folder, and nothing clears the unfinished companies that a crashed creation leaves. CreaEmpresa::limpiaInconclusas already exists for that, but its contract says it is only allowed while no other process works on the program folder. So the lock has to come first.

I'll take a TBloqueoPrograma on exePath right after the trailing slash is normalised, so the lock sits next to Sistema::exePath. That is before preparaRegistro or anything else writes. If the lock isn't taken, I print mensajeOcupado to stderr and exit with SinIniciar, which the header documents as exit code 1, "could not start". Once the TFicheralLocalFrm exists, I call limpiaInconclusas on it before the worker starts. The GUI's main should take the same lock on its application folder and clean up after the splash, so the two programs exclude each other. I also call umask(077) once at the top of main, instead of adding permissions in each place that writes. That way SQLite and Qt files come out owner-only whatever the session's umask is.

A lock file left by a dead process has to be taken over, or one crash would block the folder for good. The test should cover both cases. While another live QLockFile holds Tabulo.lock, the run exits with code 1, the message contains "ya está en uso" and the folder's entries are unchanged. With a lock file naming a PID that doesn't exist, the import runs and reports "Importados: 1".